Axis labels on date-time axes accept only a small part of the usual date-time format language. Today the formatter knows years, numeric months and days, hours, minutes and seconds. Month and weekday names, am/pm with 12-hour clocks, milliseconds, the locale's date and time separators and its short and long formats are all missing. "mm" after an hour prints the month, not the minutes. Values before 30 December 1899 come out on the wrong day and time, and times that round to midnight stop at 23:59:59. Labels should follow the full format language so that users' existing format strings work.

Right now FormatDateTime decodes the date from the raw value. It takes the time of day as v minus floor(v) and rounds it to whole seconds, clamping anything at 86400 down to 86399. The pattern loop only knows quoted text and the letters y, m, d, h, n and s, and copies every other character as it is. So "mmm" gives a two-digit month followed by the month again. "dddd" gives the two-digit day twice. "hh:mm" shows the month where the minutes belong. Separators come out literally, not in the locale's form. For negative values the fraction comes from floor. That makes -1.25 read as 18:00 instead of 06:00 on 29 December 1899, and the date half probably does not match the time half.

I want one decomposition of the value that both halves share. I take the magnitude, round it to whole milliseconds, split that into whole days and a millisecond remainder, and put the sign back on the day count only. Rounding before the split means a value a hair below midnight carries into the next day rather than sticking at 23:59:59. Clamping the magnitude keeps llround in range. The weekday comes from the signed day number, knowing that day 0 was a Saturday. I keep the modulo positive for negative days.

The format needs recursion. "c", "t", "tt", "ddddd" and "dddddd" expand to the locale's short or long date and time formats, and those formats are themselves patterns. So I split the work into a per-pattern loop and a per-token step, and pass a depth so that a format naming another cannot recurse forever. I would rather not keep growing the single inline loop, because the minute-versus-month rule needs state that lives across tokens. "m" or "mm" right after an hour specifier means minutes. Separators, plain literals and quoted text leave that state alone, so "hh:mm" and "h'h'mm" still work. Any other specifier except am/pm clears it. For am/pm I look ahead from each hour specifier, skipping quoted text, to see whether a 12-hour clock is wanted. Then 0 and 12 both show as 12. I check the am/pm forms before the letter switch so that "a/p" is not read as plain characters. "am/pm" and "a/p" echo the case written in the pattern. "ampm" uses the locale's AM and PM strings.

The edge cases I need to handle carefully are these. An unterminated quote runs to the end of the pattern. Runs of "d" beyond six stop at six, so the extra "d" characters start a new run. Runs of "h", "n" and "s" cap at two and "z" at three, with "zzz" zero-padded and a single "z" left unpadded. An empty pattern falls back to "c", and "c" adds the long time only when the time of day is not midnight. Non-finite values still show as day zero.

The new code reads the locale settings ShortDateFormat, LongDateFormat, ShortTimeFormat, LongTimeFormat, DateSeparator, TimeSeparator, TimeAMString and TimePMString. I still need to check that these exist with suitable defaults and are reachable from this file. I also need to check that DecodeDate behaves correctly for negative whole day numbers. Callers that build label patterns should be looked over too, since "mm" after an hour and "/" and ":" now format differently.

Tests should pin down a number of cases. -1.25 must give 29 December 1899 at 06:00. A value a millisecond short of midnight must roll over to the next day. "hh:mm" must show minutes while "mm/dd" shows the month. "mmm" and "mmmm" must give names, and "ddd" and "dddd" weekdays, with day 0 on a Saturday. "h am/pm" must give 12 at midnight and at noon, with "AM/PM" keeping its case. "zzz" must be padded. Quoted text must be copied verbatim. An empty pattern must match "c", with and without a time part.